Right now, any listing still waiting to be opened counts as opened once the program restarts. The waiting count and the marks on the history are lost. I want listings that waited in one run to wait again in the next. I also want a "Segna tutti come aperti" action in the found-listings window that clears every waiting mark at once.

Today FoundList keeps an unopened flag on each Row plus a running unopened_ count, and unopenedCount() reports that count. Nothing lets a caller save the flags or restore them. After load() brings the history back, every loaded row starts out opened. I'll add three calls to the header. openAll() clears every flag. unopenedAddresses() returns the waiting rows' addresses, oldest first, fully encoded, so they survive a round trip through a file. markUnopened() takes such a list and flags the matching history rows.

markUnopened should match by address, not by position, because the saved list and the history may not line up row for row. It should look only at the loaded_ history rows, so a listing found in the current run is never marked. It should skip rows that are already waiting, so the count can't go up twice. Addresses that no longer exist should simply be ignored. A test should cover these cases, including matching an encoded address and verifying that openAll leaves nothing waiting.

On the other side, the Keeper needs to save and load the list, WatchController needs to forward both actions and refresh the tooltips, and the window needs the new button.